Find on one-dimensional arrays is called at every operand while models evaluate residuals and Jacobians. Its tracing check should cost only a single test when the recorder is off, and the trace line should still appear when the recorder is on.

QX_BASE_I::Find starts with ZELVOX_TRACE. When recording is on, that macro calls displayName(*this).c_str() and passes the string to traceLine. The recording code sits inline in a small, hot lookup, so it bulks out Find and probably gets in the way of the compiler optimising the bounds check and element load. The evaluation walks are about to ask the array's Find directly at every occurrence, so this cost now matters.

My plan is to keep one test of zelvox::detail::tracing() inside Find and move the actual line into a cold, noinline helper in an anonymous namespace. The two-dimensional Find gets the same treatment. I choose an explicit helper over the reworked macro's lambda because the helper is plainly kept out of line at this call site. The trace text has to stay exactly "Find %s %d" with the display name. The tests count "Find X " lines on Residuals and Jacobian to confirm the lookups still go through Find, and those tests should pin this text down.